With a byte-level vocabulary that normalizes to NFC, a large document that contains invalid UTF-8 can come out with different ids when it is encoded in parallel than when it is encoded whole. The cause is that it gets cut into pieces, and each piece is normalized on its own. Any document that gets cut should give exactly the same ids as the whole document. That includes the streaming path for a single compressed file.

In this file, `streams` decides whether `encode_paths` reads one compressed file as a stream and cuts its windows while reading. For a text format with no separator, the whole file is one document, and it streams whenever `M::MAY_CUT_DOCUMENTS` is true. That is a compile-time fact about the model type. It does not know that a `ByteLevelModel` with `normalize_nfc` leaves a stretch of invalid UTF-8 as it is but normalizes valid stretches, so a cut piece may be normalized differently from the whole. The planner can check a document's bytes before it cuts, through `Cuts::valid_utf8_only` and `may_cut`. A stream cannot do that: the windows it reads first cannot know about a bad byte further on. So for this single-document case I make `streams` take the model and return `!model.cuts_need_valid_utf8()` when the model may cut. That sends such files down the whole-load path, where the planner validates before it cuts.

The `if constexpr` is still needed, because `cuts_need_valid_utf8` is only required when `MAY_CUT_DOCUMENTS` holds. Separator-delimited formats keep streaming whenever the separator is non-empty. Non-text formats keep returning true. The call site in `encode_paths` now passes `model` and can let the template argument be deduced. A test should encode a single compressed, separator-less file containing invalid UTF-8 with an NFC vocabulary. It should check that the ids match the whole-load ids, and that valid UTF-8 or a non-NFC vocabulary still streams.